Reading many files has several rough edges. With -j and -d together, trace lines go to standard output and break the JSON Lines stream. When a file opens but a later read fails, and when standard input fails, the tool cannot say why, because the system error is only kept for failed opens. During a recursive walk, entries that are not regular files should be reported and skipped. Odd file names print raw in the "==>" heading. Output for a batch waits until the whole batch is read. In JSON, an unreadable input should carry the same error text as the failure line.

Today readthrough treats a directory input as a failed open and copies in.oserror. For a path it reads errno only when the result is EXIF_CANT_OPEN. For standard input it returns the reader's result and leaves oserror at the 0 it starts with. So a read error after a good open, or any failure on stdin, reaches failuretext with oserror 0 and gives no reason. The library now keeps the error of a failed open or read. Reader::read sets its own oserror_ on both the path and stream overloads, so I can ask reader.oserror() after either call instead of guessing from errno. Reading errno after the call is fragile anyway, because later library work can overwrite it.

The walk now tells apart more than "directory or not": an input has a kind, and only inputkind::file is read. Every other kind is refused with EXIF_CANT_OPEN and is never handed to the reader. I let failuretext take the whole input rather than a directory flag, so it can tell "cannot open directory" from "not a regular file" and fetch in.oserror itself. For that reason readthrough leaves oserror at 0 for a refused input. In the JSON path I set m.error from refusaltext whenever the result is EXIF_CANT_OPEN. That covers both refused kinds and files that fail to open, so the JSON error matches what the text mode would print after "exifkit: FILE:".

Trace output in readjson currently goes to stdout, which interleaves free text with JSON objects. I move it to stderr. I keep stdout for the text mode, where the trace is already mixed with plain output and users expect it there. The help text for -d needs to say this, and the comment in processfiles should stop claiming the trace goes to standard output. The heading "==> path <==" should use appendvisiblepath, the way appendfailure now makes names visible. Then a name holding a newline or escape byte cannot fake or break the heading.

readinputs runs a batch on a worker and fills one runout. Nothing leaves until the batch is done, so a large batch holds all its text in memory and delays printing. I add a handoverfn parameter and call it after each input whenever run.full() says so. runbatch passes this callback through to processfiles' lambda. What run.full() measures, and that the handover leaves the run ready for reuse while output stays in order, still needs a check on the runbatch side.

Tests should pin down several things. With -j -d, stdout must hold only JSON lines. A FIFO or device under -r must be reported as not a regular file and never opened. A missing file must give the same reason in text and in JSON. A read error on stdin must carry its errno text. A name with a control character must show escaped in the heading. Output order must stay the same when a batch is handed over partway.